Several source lines run past the project's line-length limit, including the log call in SaveQuenbyDataFile that reports how many out-of-range-date lines were not written. These lines should be wrapped to fit the limit. What each line does must not change, so formatting checks pass and the code stays easy to read.

SaveQuenbyDataFile logs two counts before it writes the text lines. One is the number of saturated values. The other, logged only when undated.any() is true, is the number of lines left out because their dates are out of range, given as the sum of undated.rows and undated.events. That second WriteLog call chains QStringLiteral with two .arg calls on one line, which pushes it past the width limit. I plan to break the chain so each .arg sits on its own continuation line. The message text and the order of the arguments stay the same, so the logged output is unchanged.

The same width problem shows up in other places: the list of writer keys, a return statement in SaveFileChecked, a test table and several expectations, an FTP download call, and a shell-script fixture literal. I will wrap those too. In the fixture I split the string literals at points where adjacent literals concatenate back to the same bytes. In one test I pull the long regular expression into a local variable. None of this should change behaviour, so no new test is needed. The existing tests, including the one whose converter fixture is reflowed, should still pass as they did before.